The setboard command accepts positions with any number of men of a kind. A crowded position, such as one with twenty-odd queens a side, can produce more moves than a move list holds. Generation then writes past the list, both when handling the opponent's move and during search. Every legal placement should fit in the move lists.

Today MAX_MOVES is 256, and every move list (search, quiescence, root, scratch) is sized by it. The comment beside it claims no position can generate more, so the generators run without bounds checks. That claim only holds for positions reachable in play. Setboard lets a user place dozens of queens. The position kQQQQQQQ/Q6Q/... with white to move gives 279 moves, so the unguarded generators overrun the array.

I would rather raise the constant to a proven bound than add per-push checks to hot generators. A man on a square has no more moves than a queen on an empty board there. Knights, kings with castling and pawns with promotions all have fewer. Summed over all 64 squares, queen moves come to 896 along ranks and files plus 560 along diagonals, which gives 1456. I need to check stack usage in deep recursion, since the arrays grow a lot. A test should pin the 279-move count, play a usermove from it, and make the engine search the mirrored black position.